Saving a change to a record can silently undo an edit another program made to データ.txt after the store read it, for example an outside append or an editor's save. A rewrite must never discard such an edit. A change the user asked for should still land on the file as it is now.

Today applyChange takes the store's snapshot, looks for the record at its place in the list or at the nearest place holding it, and then rewrites or truncates the whole file from those records. If another program writes between that read and the rewrite, its lines vanish. I want guarded to check store.unchanged() before any backup or write. If the file has changed, it refuses with RecordStore::changedMessage() and sets a fileChanged flag on RecordRewrite, so callers can tell "someone else wrote" apart from an ordinary failure. The flag is the reason for a new field rather than parsing the message.

Refusal alone would make saving flaky while an appender is busy. So applyChange wraps the old body as applyOnce and retries on fileChanged, up to three attempts in all. Each attempt rereads the snapshot and locates the record anew. Tests should pin down the following. A truncate after an outside append is refused, makes no backup, and leaves the bytes intact. An edit that leaves size and timestamp alone is still seen, which probably depends on how unchanged() compares content. Concurrent outside appends cut no line and lose none of the store's lines, and an outside line is lost only when written while a rewrite puts its new file in place.